Saving the accounting window's text when it is empty overwrites an existing accounting file with nothing, so the counters already saved under that name are lost. An empty save should leave an existing file exactly as it was. It should still report success, and a new name should still get an empty file.

Today file_save_accounting writes whatever text it is given, and the test for unchanged text treats the empty string as one more case: it expects a return of 1 and an empty file read back. So saving an empty text over an existing file truncates it. That probably happens when the window holds no counters yet. Losing last month's figures to an empty save has no upside, because the empty text carries nothing worth keeping.

I keep the rule simple. An empty text does not replace an existing file, and it still creates an empty file when the name is new, so callers see the same success and the same file on disk. Checking whether the file exists before writing could also be done by the callers, but it belongs in the save routine so every path behaves the same. The test drops the empty case from the unchanged-text table. A separate test then checks both halves: an existing file keeps its content with a return of 1, and a fresh name ends up as an empty file.